The runtime's number conversions do not build for the Emscripten (WebAssembly) target. Reading text as a double, writing a double as text, and rounding to a set number of decimals all use floating-point from_chars and to_chars, and Emscripten's C++ library (libc++ 13) lacks those. These conversions need to work in the web build, with the same results as on the other targets. Overflow must still be reported, numbers must be written to 15 significant digits, and rounding must stay correct. The native builds must keep their current behaviour, including their independence from the process locale.

TextToDouble first runs `scan`, which checks the grammar and produces an ASCII string. It then calls std::from_chars on that string. An out-of-range result becomes either an Overflow error or a signed zero, and any other failure goes to failConversion. DoubleToText uses to_chars in general format with 15 digits, then adjusts the largest doubles so they read back. RoundToDecimals prints the value in fixed format with `decimals` places and reads it back with from_chars. Emscripten's libc++ 13 has no floating-point overloads of either function, so none of this compiles there.

I could replace the C++ calls everywhere with strtod and snprintf. That is wrong for native builds, because glibc's versions follow the process locale and could read or write a comma as the decimal separator. On Emscripten the C library rounds correctly and always uses the full stop, so it does the same work as the C++ calls. I will therefore put `#if defined(__EMSCRIPTEN__)` branches only at the three call sites, include cstdio and cstdlib only there, and add a comment explaining why the split exists.

In the Emscripten branch of TextToDouble, `scan` has already validated the text, so strtod consumes all of it and I pass a null end pointer. Overflow shows up as an infinity, which I turn into an Overflow error. Underflow gives 0 or a subnormal, which matches what the native path returns. I need to make sure the file includes cmath so std::isinf is available. DoubleToText uses "%.15g" and takes the length from snprintf's return value; the 64-byte buffer is large enough for that. The existing adjustment for the largest doubles stays after the branch, so it covers both paths. RoundToDecimals uses "%.*f" into its 400-byte buffer, which the existing comment sizes for the 309 integer digits of the largest double, and then reads the result with strtod.

The tests also need changes. They use to_chars for 12-digit output and std::bit_cast, and both are missing from libc++ 13. I will write a `printed` helper that falls back to snprintf when `__cpp_lib_to_chars` is not defined, and a memcpy-based `bits` helper. The tests should check that "1e400" gives Overflow, that values below the range read as zero, that the output has 15 digits and round-trips, and that rounding ties to even, on both targets.